Code outside MachineInfo cannot answer a few basic locale questions. It cannot tell whether a language identifier or locale name is one the emulated machine actually knows: the POSIX lookup quietly turns anything unknown into US English. It cannot turn a language identifier back into a locale name such as "ja" or "en_GB". It cannot get the ANSI code page Windows would pick for a given language. It cannot read the host locale from LC_ALL or LANG. Tools that configure a machine's language need all of these, and they need to reject unknown input rather than silently fall back to English.

Today `langIdFromPosixLocale` strips any encoding and modifier suffix, splits the name into language and territory, and looks it up in the `LocaleLanguages` table. If nothing matches it returns `LangEnglishUs`. That fallback fits the machine's own default, but a caller that wants to validate user input cannot tell "C" or "xx_YY" apart from a real "en_US". `ansiCodePage` hides its Japanese-versus-Western rule inside its own fallback, and `environmentLocale` is a free function in the anonymous namespace. The table and these rules are the pieces other code needs, yet none of them can be reached from outside.

I'll move the lookup into a public static `knownLangIdOfLocale` that returns an optional. `langIdFromPosixLocale` becomes a thin wrapper that applies `value_or(LangEnglishUs)`, so its behaviour stays exactly the same. I'm not adding a flag to the existing function, because the optional states the "unknown" case in the type.

On top of that I'll add a few more public statics. `knownLangId` accepts either four hex digits, with an optional "0x", or a locale name. A hex form counts only if `localeName` finds it in the table. Otherwise the trimmed text goes to the locale lookup, except that empty text and text containing a slash are rejected up front. `localeName` rebuilds "language" or "language_territory" from the first table entry with that id. `codePageOfLangId` takes the primary-language mask rule out of `ansiCodePage`, which then calls it, so there is one copy of the rule. `environmentLocale` becomes a static member. That means closing the anonymous namespace around its definition and reopening it for `processUserName`, and the header needs matching declarations.

There are some edge cases to get right. "0411" must resolve through hex while something like "ja" goes through the locale path. A four-character string that isn't valid hex falls through to the locale path. Hex digits that parse but are not in the table are probably still tried as a locale name, and that lookup should fail. When several table rows share an id, `localeName` returns whichever row comes first.

Tests should check these cases:
- `knownLangIdOfLocale` gives nothing for "C", "POSIX" and "xx_YY", while `langIdFromPosixLocale` still returns 0x0409 for them.
- `knownLangId` handles "0411", "0x0411", "ja_JP" and "de_CH.UTF-8", and rejects "", anything with a slash, and ids not in the table.
- `localeName(0x0411)` gives a non-empty name that maps back through `knownLangIdOfLocale` to the same id.
- `codePageOfLangId` returns 932 for Japanese and 1252 for everything else.
- `ansiCodePage` is unchanged when machine.ini has no ACP value.